Opening a project and saving it right away rewrites every revision with a fresh Last Modified date, even when nothing was edited. When another program holds the database lock, that open-then-save waits and then fails with no real change behind it. A revision that has only been loaded should count as unchanged. Only a revision that was actually edited should get a new date and be written back.

Today a loaded revision comes back marked as modified. The first Save after Load stamps every revision and rewrites it: the current test expects two UPDATE "Revision" statements and a stored modify date later than the one before. The cause is probably that loading fills fields through setters that set the dirty flag. The wall criteria test shows the same thing, where rows "linked through the setter" end up Modified. I'd rather fix this where the flag is set during load than skip revisions at save time. Skipping at save would hide real edits made through the same setters. Making loading leave the flag clear keeps the rule simple: a change marks the object, and loading is not a change. The same rule needs to reach other loaded objects, such as a wall's criteria linking their own criterion, so their tests change too.

The test should pin down that a Save right after Load, with a short sleep so a new stamp would show, runs zero UPDATE "Revision" statements. Each revision should report Modified() false, and its stored modify date should equal the one read before. The existing second half stays: an edited revision is stamped and written by the next save. That shows the fix didn't just turn off stamping. I'll rename the test and add a comment recording why an untouched open must not write.